The question "does this session name a display at all?" is answered in two places today, and the two answers are written separately. The platform chooser decides it inside its failure message, "neither DISPLAY nor WAYLAND_DISPLAY is set". The uninstall path in main decides it on its own by reading DISPLAY and WAYLAND_DISPLAY through qEnvironmentVariableIsEmpty, not from the environment object it is given. There should be one shared answer: DISPLAY or WAYLAND_DISPLAY is set and not empty. Both places should use it and judge from the same environment, so the two decisions cannot drift apart.

Right now the Displays helper reads DISPLAY and WAYLAND_DISPLAY from the QProcessEnvironment it is given. Its nothingAnswers() starts by checking whether neither display is named, and if so it returns "neither DISPLAY nor WAYLAND_DISPLAY is set". Otherwise it explains which named display failed to answer. Separately, the uninstall path in main decides whether to show a message box by checking platform.windows() together with qEnvironmentVariableIsEmpty on the same two names. That reads the process environment, not the environment object passed to uninstall. The rule is written twice, and one copy reads a different source.

I want a single free function, namesADisplay, declared in the header beside PlatformChoice. It returns true when either variable is set and non-empty. The header comment should say that whether the display answers is still the probe's job. I'll pull the two variable names into file-local constants and use them both in the Displays constructor and in the new function, so each name is spelled once.

choosePlatform then checks namesADisplay before it falls back to nothingAnswers, and returns the "neither … is set" reason there. nothingAnswers loses that branch, and its comment narrows to the case where some display is named. Placing the check after the xcb and wayland attempts keeps the order of the existing returns, and with no display named neither attempt can succeed anyway, so the reason given for a fully unnamed session stays the same. In main, the uninstall condition becomes platform.windows() && namesADisplay(environment).

The edge cases are that an empty value counts as unset, and that one named display is enough, including an empty DISPLAY next to a set WAYLAND_DISPLAY. A parameterised test should cover neither set, both empty, only X, only Wayland, empty X beside Wayland, and both set. It should also set QT_QPA_PLATFORM in the environment to show that the variable has no effect on the result.